The console's GATE / COMP and LIMIT pages are still placeholders that only show a title. Nothing on them can be edited. Every other processing page (PEQ, GEQ, effects, sends) already works against the mixer. These two should become real pages that edit each channel's gate/compressor and limiter settings, with preset recall like the other pages. The console window tests should also stop relying on the placeholder class once it is no longer used.

Today the page factory builds pages.gateComp and pages.limiter as ChannelPagePlaceholder instances that carry only an English and a Chinese title. Once both become proper processing pages, like CPeqDlg and CGeqDlg taking context and host, nothing in the console uses the placeholder any more. The console window test still includes page_placeholder.h and uses the placeholder in two places. It casts pages.peq to ChannelPagePlaceholder to read Channel(), which is already fragile because peq is a CPeqDlg. The language-order test also builds its Recorder on top of PagePlaceholder<PageView>. I drop both uses. The peq check calls Channel() directly on the page, and the Recorder derives straight from PageView and only logs its objectName in SetLabels. It does not need to forward to any base labelling, because all it checks is the order.

The dynamics page probably needs a second preset row, so CProcessingPage's top-row placement gets generalised to take a selector and a height. The curve helpers gain a third trace for the compressor line with gain, clamped to at most four points like the existing trace. The end-to-end tests should pin down that a strip's dynamics button opens the page on that channel and that edits reach the mixer state. Recalling a saved preset through the selector menu is now used by several tests, so it becomes a shared helper.